A database file can't say which routine modules its stored procedures depend on. Opening the file again leaves those procedures unavailable until someone loads the module by hand. The file should remember its required modules, and each opening of the file should load them again, the way a database brings its stored procedures along.

The catalog namespace is the engine's dictionary inside the file. It already holds roles and the definitions of session-private tables. For session tables, addSessionTable records a definition and sessionTables reads the definitions back on open. Nothing comparable exists for modules, so Connection has no place to record them and no way to re-load them when the file is opened. I'm following the session-table pattern: a "NORVA$MODULES" table keyed by NAME, created lazily with CREATE TABLE IF NOT EXISTS. Inserts use INSERT OR IGNORE so that requiring the same module twice is harmless. modules() returns an empty list when the table is missing, which means older files open unchanged. Results are ordered by name so load order is deterministic.

Connection::open will iterate over catalog::modules and call modules::load for each, and requireModule will load a module before recording it. Because load comes first, a rejected name is never stored, and the file stays openable afterwards. The test should pin that down with bad names (path traversal, an absolute path, an empty string), expecting error 6508, followed by a clean reopen. The header comment also needs updating.